A capacity study, which finds the carrying capability, candidate values, tie value and risk curve, needs to write its findings as a JSON file. That file should open the same way every results file does, with the same "program" and "system" members, and it should be written with the same whole-file-or-nothing guarantee. Today the header and the atomic writing live inside the results writer. Another document cannot reuse them without copying them, and copies would drift apart.

Right now `toJson` builds the "program" object (name "adequacy" and `ADEQUACY_VERSION`) and the "system" object (source, units, and capacity_mw with total, area1 and area0) inline. No other document can get them. The atomic writer is `writeDocument`: it takes any ordered_json and writes it through a temporary file and a rename, holding interrupts. The merge code already calls it. `writeResultsFile` sits further down and just wraps `writeDocument(path, toJson(results))`.

I'll pull the two header members out as `programJson()` and `systemJson(const SystemInfo&)`, declare them in the header, and have `toJson` call them. Then the capacity document can begin with the same two members built by the same code, and a future change to the system block can't split the formats. I'm not having the study call `toJson` and then strip out the members it doesn't want. That would be awkward and would pull in a whole `Results`. I'll also rename `writeDocument` to `writeJsonFile`. The old name sounded specific to results documents, but the function writes any document. I'll give it the doc comment about the temporary file and rename, and move `writeResultsFile` up next to `toJson` as a thin wrapper. The merge caller has to switch to the new name, and any other caller of `writeDocument` needs a look too.

The output of `toJson` must not change. A test should pin the exact member order and values of "program" and "system" in a results file, and check that a capacity document's first two members are the same for the same `SystemInfo`.